The test that system message texts end with a full stop and a line break covers only a few error codes. More common codes should be included, such as path not found, access denied, invalid parameter and the 1812–1814 resource codes, so that any code that returns a bare or unterminated message is caught.

The KnownCodesEndWithFullStopAndLineBreak test checks a few exact texts, such as 10060 and 10093. It then loops over a short list, 2, 5, 127, 193, 10013, 10065, 11001 and 11004, and checks that SystemText ends with ".\r\n" for each one. That list leaves out codes that callers probably hit often: 3, 11, 13, 30 and 87, plus 1812, 1813 and 1814. The last three are resource-lookup failures, which is where a message can most plausibly come back oddly formatted. I want the whole set covered.

I am only widening the loop's initializer list and leaving the exact-text checks alone. Pinning whole strings for these codes would tie the test to wording that could vary between system versions. The ending is the property that formatting relies on. Each failure streams the code, so a bad entry names itself. The other header change is unrelated to this test.